The Wilke mixture window and its neighbouring method windows still talk to each other through a pile of global hand-over state. There are mixture Tc, Pc, M and density globals, calculation temperature and pressure globals, numbered "found" flags, and a global form pointer handed to the window registry. Method codes are compared as raw string literals scattered across files. Nothing reads most of these globals back, so a typo in a code string fails silently. I want the Wilke window to keep its results in its own state and to compare method codes against one shared, named set of codes, with no behaviour change.

Today TWilke_Form::ObliczParametryPseudokrytyczne fills pseudokrytyczne_ and then also copies its Tc, Pc and M into the globals TcMieszaniny, PcMieszaniny and MMieszaniny. ObliczGestosc writes the computed molar density into GestoscMieszaniny. btnWspClick then builds the compressibility request from PcMieszaniny and TcMieszaniny, which reads the window's own data back through globals. TrybOkna picks the mode by comparing KodMetody against the literals "ChungMG" and "MixGestGaz". Registration passes nullptr as the form-pointer slot.

The globals cause the problem. A round trip through shared state means another window can overwrite TcMieszaniny before btnWspClick runs. The Chung form writes TcMieszaniny and MMieszaniny too. Reading pseudokrytyczne_.Pc and .Tc directly removes that risk and is clearly what was meant. I am removing the globals outright, together with the other unused hand-over ones across the project, rather than keeping them in sync. Keeping them would leave an unused second source of truth.

For the mode strings I want one header of named method codes that every window includes. The Chung literal and the mixture gas density literal become named constants. Ambrose's table and the equilibrium window's isobar check use the same header. Comparing KodMetody to a misspelled constant fails to compile, while a misspelled string simply selects the wrong mode. The named values must equal the old literals exactly, or the dispatch changes silently. A later review should confirm that header's contents.

Other changes come with this. The globals' extern declarations and definitions go. So does the writing of TempObliczen in the Chung form and the equilibrium form, and of the mixture values in the Chung form. ZarejestrujOknoMetody loses its second parameter, so every registration call changes, and I should grep for any remaining caller. GestoscMieszaniny disappears entirely, so anything that read it needs a check, though probably nothing does. Tests should pin that TrybOkna returns GestoscChunga, Gestosc and Lepkosc for the same codes as before. They should also check that btnWspClick requests Z with the mixture's own Pc and Tc even after another mixture calculation elsewhere.